When a run ends in a return or a clear, the new player keeps the old player's items, but those items stop hearing player events. A carried cake no longer rots and a frozen item no longer thaws on the next floor. Carried items should behave like freshly picked-up ones, staying in the same order and still being the same objects.

Right now CResult::finalize copies the old player's item list, calls createPlayer, and then assigns the copy straight onto getItemList(). That assignment skips whatever addItem does when an item is picked up. Probably it registers the item as a listener on the player's event holder, so the carried items never get subscribed to the new player's events. I could subscribe each item by hand after the assignment, but that would duplicate pickup logic that belongs in one place. Instead I'll route the carried items through addItem, keeping their order so the equipment indices still point at the same items. The set-up may already give the new player items, so I'll first removeItem each of those, which probably unsubscribes them, then clear the list.

The test should pin down three things. The list size is exactly one. The entry is the same shared_ptr as before. The event holder's listeners contain that item exactly once, which catches both a missing subscription and a double one.